The danmaku block list ignores letter case only for A to Z. A listed word in Cyrillic, accented Latin or full-width letters fails to block comments that write it in the other case, so "СПОЙЛЕР" does not catch "это спойлер". Listing "ÄRGER" and then "ärger" also gives two entries instead of one. Separately, a pattern that matches the empty text, such as "spam|" or "a*", is accepted and then blocks every comment. Words should match regardless of case in any script, and such patterns should be refused with a clear reason.

Today AddWord, RemoveWord and IsBlocked each lower-case with FString::ToLower. The listed words and the comment text are then compared case-sensitively. This lowering only touches ASCII letters, so "СПОЙЛЕР" stays upper case while the comment "это спойлер" is lower case, and the word is never found. My fix is one case-folding helper, FoldCase, that all three paths go through. It goes through FText::ToLower, which is locale-aware. Keeping the listed form and the probe form produced by the same function matters more than which lowering is used. If only IsBlocked changed, words stored earlier would no longer match. The repeat-merging of on-screen comments is meant to compare texts the way the block list does. Its test now expects "ÄRGER" and "ärger" to merge, so that code probably needs to call the same folding and still needs a look.

AddPattern already refuses an empty pattern and one that fails to compile. It does not refuse patterns like "spam|", "a*", "(x)?" or "^", which match the empty string and so match every comment. I plan to run the compiled pattern against an empty string with FRegexMatcher and refuse it if FindNext succeeds. OutError will say it "matches the empty text, so it would block every comment". This check is direct. Trying to analyse the pattern's structure would miss anchors and optional groups.

The tests should add upper-case Cyrillic, accented and full-width words and check that lower-case comments are blocked. They should check that adding "ärger" after "ÄRGER" returns false. They should check that each empty-matching pattern is refused with that message, while the pattern count stays at 2.